The health report returned for "json" and "table" requests only covers relay health. It leaves out findings about the inputs that the status dialog is also meant to show. These answers should include the same input findings, so that scripted checks and the dialog agree.

Right now `Answer` passes `TakeRelayHealth()` straight into `HealthJson` or `HealthTable`. The status dialog's `RefreshStatus` is getting input findings appended to its `RelayHealth` before it renders. If only the dialog does that, this request path reports less than the UI does. The cause is that both callers take health independently, and nothing shared adds the findings. I'll add a small local helper that takes the health, calls `AddInputFindings` on it, and returns it. Both the json and table branches then use it, so the two formats can't drift apart. I'm not folding findings into `TakeRelayHealth` itself, because other callers may want raw relay health. That needs a look before widening it.

The setting-changed branch and the unknown-request reply stay as they are. Tests should check that the json and table outputs each contain an input finding when one exists. They should also check that output is unchanged when there are none.